Saving a bill with many lines is slow. Every value written for a line looks up its table and column by scanning the whole schema with case-insensitive name comparisons, and the bill model repeats that scan once per cell. Saving should scale with the number of lines without redoing schema searches. Lookups must still be case-insensitive, and the results must stay the same.

Right now `findTable` walks `tables()` and compares each name case-insensitively. `tableColumn` walks the table's columns the same way. The bill model has its own copy of that column scan in `findColumn`. In `writeLines` it calls it for every cell of every row, even though the field list is the same for each row. That makes the cost lines × fields × columns, all spent in string comparisons. I'll build an index once, from upper-cased table name to table and, per table, from upper-cased column name to column. It lives in a function-local static, so it is built lazily and only once. A lookup first tries the name exactly as given, since names are nearly always upper case already, and falls back to `toUpper()` only on a miss. Keying the column hash by `const Table *` works because the tables come from a static list and their addresses stay fixed.

A `Table` built outside `tables()` won't be in the index, so `tableColumn` keeps the linear scan as a fallback. A null table still returns null. One difference remains: if two names differ only in case, the old scan returned the first match, but the hash keeps whichever was inserted last. That probably never happens, but it's worth a look.

In the bill model, `findColumn` should simply delegate to `schema::tableColumn`. `writeLines` should resolve the columns once per field before the row loop, then use `stored.value(c)`, which yields null past the end.

Tests should cover:
- mixed-case lookups of tables and columns
- unknown names returning null
- a table outside the schema list still resolving through the fallback
- saved line values unchanged